The compare window shows all of its visible text in English no matter what language the user runs in. That covers the drag hint in the control bar, the Export GIF, Save and Copy buttons, the "Copied" and "GIF saved" notices, and the GIF file-type filter in the save dialog. The rest of the app is being made translatable, so this window would stay English in an otherwise localized interface. Every user-facing string here should be available to translators and should appear in the user's language once a translation is installed.

CompareWindowController builds its UI text from QStringLiteral. That gives fixed QStrings which the translation tools never extract and which are never looked up at runtime. The strings affected are the hint label on the ControlBar, the three right-hand buttons, the two Hud::show notices, and the name filter on the SaveRequest for the GIF export. The controller already uses connect and emits gifExported, so it is probably a QObject with Q_OBJECT, and tr() is available as a member. That still needs a quick check in the header, because without the macro lupdate gets the context wrong.

I'll wrap each of these strings in tr() where it appears. No deferred marking is needed. These strings aren't held in static tables like the selection toolbar's button array, which needs QT_TRANSLATE_NOOP plus a later QCoreApplication::translate, and they aren't passed through a helper the way the editor's add lambda receives titles. The one subtle case is the "GIF saved" notice. It is shown inside a nested lambda that uses both `self`, a QPointer, and the watcher, and runs after the future finishes. A bare tr() call there still resolves to the static CompareWindowController::tr, because the lambda is defined inside a member function. So it gets the same context and needs no capture.

The suggested file name, "Vistrel " plus the timestamp and ".gif", stays untranslated because it becomes a file name. The "(*.gif)" pattern has to survive inside the translated filter, and translators need to know that, so a translator comment may be worth adding. Save and Copy now appear under several contexts (this window, the beautify window, the selection toolbar), and that is fine. A test should set up a translator for the controller's context and check that the button texts and the hint come out translated. Without a translator, it should check that the English text is unchanged.